Two behaviours of the log transport have no tests at the transport level. First, after the application disconnects the log, the next record should bring up a fresh transport. That transport should have its own client ID and its own broker connection, and it should keep the same service name. The old transport should be fully shut down. Second, while the debug switch is on, the texts of records handed to the transport should be kept in memory for inspection, and nothing should be kept outside that window. Without tests, a regression in either would go unnoticed until a viewer showed stale IDs or an empty debug list.

The transport test file already covers the lifecycle: starting, log calls after stop being no-ops, and an unusable address leaving the thread idle. The ConnectedTransport fixture gives me a running transport against a fake broker. A restart hook, restartLogTransport, can be installed as the environment's newTransport. Nothing yet checks what happens across a zorvLog::Disconnect followed by more logging, or what the debug text list keeps when records go through a real transport instead of going nowhere.

For the disconnect case I install a LogEnvironment whose transport is the fixture's and whose newTransport is restartLogTransport. I send "before" and wait for the broker to see it. Its clientId must equal transport->ClientID(). After Disconnect, HasTransport must be false. logTransport() should still return the old object, because the replacement is made lazily by the next record, not by the disconnect itself. That laziness is worth pinning down, since an eager restart would be an easy way to break it. After sending "after", the renewed transport must differ from the old one, and the old one must be in TZMQState::Shutdown. The record's clientId must match the renewed transport, and its identity must differ from the first record's, which proves a separate connection. The service must still be "test". GetClientID must report the new ID, so callers that cache it see the change.

For debug mode I use the names from debug_texts.h: setZorvDebugMode, ZorvLog and clearZorvLog. The list is global, so I clear it first so earlier tests cannot leak into it. The test sends one text before switching on, two while on, and one after switching off. Only "one" and "two" may be kept, in order, and clearing must empty the list. All sends use Error level so the level floor cannot filter them. Otherwise a missing text could come from filtering rather than from the switch.

Both tests rely on process-wide state: the installed environment and the debug list. Whether the fixture's teardown restores the environment and stops the renewed transport still needs a look. If it does not, the next test could inherit a transport it did not start. The "before" record should also be awaited before disconnecting, so the comparison is not racing the queue.

Apart from the new include, the only other edit is reformatting an existing waitFor call in the after-stop test onto one argument line. That edit does not change behaviour. The facade-level tests elsewhere already cover the debug text bound and filtered sends with records going nowhere. These transport tests check the same switch-on window through the real queue.